The impairment relay used by the interop tests can't yet carry windowed transfers. The tests need to check which options (such as windowsize) a request asks for and which an OACK grants, but the relay's log keeps only the opcode, block, length and fate. Also, a whole window of blocks sent back to back can overflow the relay's socket receive buffers and be lost inside the relay, which looks like impairment that no rule asked for. The relay should record request and OACK option text, and should stop losing bursts.

Today Handle records each datagram as a Seen with toward, opcode, block, length and fate, and the only opcode constant in this file is kData. A test that wants to assert "nobody asked for windowsize", or read what an OACK granted, has nothing to look at. RRQ, WRQ and OACK carry their options as NUL-ended strings after the two-byte opcode. So I'll keep those strings, with each NUL turned into a space and a trailing space dropped, giving text like "f.bin octet blksize 8". I'll add kRrq, kWrq and kOack beside kData. I'll fill the new text field only for those three opcodes and leave it empty for everything else, so DATA payloads aren't copied into the log. This work happens only when keepLog_ is set. FirstText gives a test the first such text for an opcode, or an empty string when there is none. Seen gets a trailing std::string member, and the brace initialiser in Handle has to supply it.

The second problem is the socket buffers. NewSocket creates each relay socket and leaves the system's default receive buffer. Windowed senders push many blocks without waiting, and the relay's loop may not drain them fast enough, so loss would show up that no Rule asked for and the tests would become flaky. I'll ask for kReceiveBuffer, 4 MiB, on every socket. The system may grant less, so the result isn't treated as an error.

Tests should pin three things. Clients that don't ask for windowsize never produce it in any logged text. Windowed transfers survive the dropped OACK, dropped ACK, dropped mid-window DATA and duplicated DATA rules. Files still compare byte for byte.